The archive-drop test in FlowsTest wraps the DropFiles call awkwardly: the braced list of two sandbox paths is split and indented under the opening brace. Reflow it to match the project's formatting style so the file stays consistent and formatter runs leave it unchanged. Test behavior must not change.

The test writes a sparse 60 MiB "MZ" file for setup_simcity_3000_unlimited.exe and launches to the installer page. It then drops setup.exe.zip and that executable onto OnlyPage(controller) and expects the archive verdict in red. The DropFiles call today starts the initializer list on the first line and continues it on a second line aligned under the brace. That is probably not what the project's formatter produces with its column limit, so a formatter pass or lint check would keep flagging this spot.

I will break after the first argument and put the whole brace-enclosed list on one continuation line, indented to the call's opening parenthesis. This is a whitespace-only edit. The arguments, their order, and the verdict string with its QTRY_COMPARE and color check stay exactly as they are, so no new test is needed. The existing test passing as before is enough. Other long calls in the file may need the same treatment, but that still needs a look.